The application needs two things from the FLTK interface that it cannot do today. It needs to ask the user for a few values in a small form with OK and Cancel. It also needs to run long work, such as a film being written by another program, with a progress window that has a Cancel button. Throughout, the windows must stay usable and not freeze.

Today the FLTK dialogs cover confirm, showError and showMessage, and each one is built on fl_message and its relatives. The shared dialog interface is getting two new virtuals. fillInForm takes a vector of fields, each holding a label, a value and optional choices. runInBackground takes a title, a step function that reports progress from 0 to 1 along with a status line, and a cancel function. Both have fallbacks. With no form, fillInForm keeps the proposed values as they are. With no progress window, runInBackground simply loops over step. That fallback is no good for FLTK, because it blocks the event loop. So FltkDialogs has to override both.

I'll keep FltkDialogs thin and pass the work on. fillInForm calls localizeToolkitTexts first, the same way the other dialogs do, so the button labels come out in the user's language. It then hands off to a separate form dialog class. runInBackground moves the work into a progress window class. That class probably drives step from a timer every few hundredths of a second and calls cancel when the button is pressed, but it should keep stepping until step returns nothing. Tests should pin down three things. A cancelled form returns false. Fields that offer choices come back holding one of those choices. After cancel, steps keep running until the work says it is over.